The train endpoint opens whatever config file and main training file paths the request names. It should only accept paths inside the locations the server is configured to allow, and reject others before any work starts. The sibling training, predict, optimizer and hyperpredict endpoints need the same rule.

Right now torvaanomalytrainavlo binds the form and, once binding succeeds, passes torvaconfigfile and maintrainingfile straight to torva::torvaanomalytrainavlo. Nothing checks where those paths point. I want a shared gate from http/access.hpp that every file-taking endpoint calls after binding. It writes the rejection into the response itself, so the handler only returns. Scattering ad hoc prefix checks through the torva layer would drift between endpoints. A single call per field keeps the rule in one place and names the field in the refusal.

The config path arrives HTML-escaped, so I check torva::UnescapeHtml(t.torvaconfigfile). That is probably the form the torva code opens, so the check applies to the real path and not the escaped text. I include stream/broker_config.hpp here and in the sibling torva endpoints. I still need to confirm which header declares UnescapeHtml. The check sits before the call that receives the SetBusy callback, so a rejected request never marks the server busy. A test should send an outside path in each field and confirm the refusal, no training run and no busy flag. It should also send an escaped config path inside the allowed root and confirm it is admitted.